The duplicate analysis across household members misbehaves when the same source id exists in two owners' archives, for example a Mac archived under one person and later moved to and archived under another. Today such an id can probably yield more than one finding, or a finding that changes between runs. The analysis should give exactly one finding per source id, the same one on every call, and should quietly leave out owners whose archive is missing or damaged instead of failing.

AppModel::analyzeDuplicates takes a list of owners and the archive root and returns findings keyed by source id, each with a kind and an otherSourceId. Within one registry an id is now unique, because SourceRegistry::add refuses a repeated id and a list file that repeats one is reported as damaged. Across owners, though, nothing stops the same id from appearing in two archives. The analysis probably gathers every owner's sources into one collection keyed by id. If so, whichever owner is read last wins, or both rows feed the analyzer and the finding for that id depends on read order. That is the part I still need to look at and make deterministic.

Before choosing a rule I want a test that pins the scenario down. Under "ann" I archive "mac" plus "copy", an exact recursive copy of mac's folder, so that pair should come out "identical". Under "bob" I archive a different "mac" with fewer messages, next to a larger "big" source. The test expects exactly one entry for "mac", of kind "identical", pointing at "copy". It then calls the function three more times and expects the same result, to catch any hidden order dependence. I avoid saying which rule yields that outcome, since the contract I care about is one stable finding per id.

The same test covers missing and damaged archives. "dora" has no archive at all, and I write junk into "carl/tresk.db". Adding both to the owner list must give exactly the earlier result, with no exception and no extra findings. I run the engine with writeStatus off so the test only touches the archive databases.